When I right-click on the page beside the text rather than on a word, the document menu opens. But the whole page gets marked as if it were the element under the pointer, so the page turns red. The menu should still appear there, with nothing on the page marked.

In Navigator::OnContextMenu, once a document exists and the hit element has a handle, the code clears any earlier mark with contextMenuClosed and calls SetActiveStyle on that element. A click beside the text hits the body, or the html or frameset element, and that element is marked like any other. The mark covers the whole page. I want to skip marking when the element's tagName is BODY, HTML or FRAMESET, and keep the menu and the selected-text handling as they are. Filtering by tag name fits the existing check better than comparing handles against the document root. Tag names probably come in upper case, but that still needs a look.

In the test, the menu page's body gets an id so I can right-click it directly. The test checks that rightClick returns false, that the popup is the document menu, and that the body's style stays empty. Then it hides the menu.